The line reader can only hand back whole lines that fit in the caller's buffer. When a line is longer than that, callers cannot get the rest of it and cannot tell that it was longer. Callers that must keep every character need a way to read such a line in consecutive pieces, with a clear signal of whether the line continues. The reader should still treat CRLF and LF as line ends, a lone CR as ordinary text, and a NUL as the end of the line's content. The line count should count a long line once.

Today `kezLineReader` offers `ReadLine(buffer, size)`, which fills the buffer and returns false when nothing is left, as with a missing file. I still need to check exactly how it handles a line longer than the buffer. Probably it truncates and skips to the next newline, which is fine for settings but loses data for any caller that has to keep what it read. So I am adding a piece-wise read, `ReadLinePiece`, with `LastLineWasCut` reporting whether the piece just returned stopped before the end of its line. I am keeping it beside `ReadLine` rather than changing `ReadLine`, so existing callers keep their behaviour.

The boundaries are where this gets subtle. A piece holds at most size−1 characters. If those exactly use up the line, the piece must not count as cut. That means the reader has to look at the next byte before deciding: "abcd\nnext" read with size 5 gives "abcd" with no cut. The same applies when "\r\n" comes right after a full piece. When the CR and LF fall across pieces, as in "abcde\r\n", the result is "abcd" (cut) and then "e". A lone CR is text. It stays inside a piece, and it also stays when it is the last character that fits, as in "abc\rde" giving "abc\r" (cut) then "de". So I can only drop a CR once I have seen the LF after it. A NUL ends the line's content. Anything after it up to the newline is dropped, and the piece before it is not cut, so "efgh" followed by a NUL comes back uncut. Empty lines must still come back as empty strings, and a last line without a newline is still returned.

`LineNumber()` has to go up once per logical line, not once per piece. A 2500-character line read with a 1000-byte buffer gives two cut pieces of 999 characters, a final piece of 502, and a line number of 1. The next line is then line 2. Callers that loop on pieces will probably want that so their log messages point at the right line.

The tests should run a table of contents through a 5-byte buffer and check both the list of pieces and the number of cuts for each case above. A separate test should check the line-number behaviour with a realistic buffer size.